In the folder dialog's path box, typing a path that is a prefix of a recent one gets silently completed to that recent path. Typing "/" and pressing Enter then analyses the last folder used instead of the root. Typed text should stay as typed. Recent paths should only be offered as suggestions.

The dialog fills the editable combo box cbPath with HistoryPaths() in Start mode and clears the current index. An editable QComboBox brings its own inline completer by default. It writes the rest of the first matching history entry into the line edit as a selected suffix, and Enter accepts it. So when a user types "/" meaning the root, the box quietly becomes the last folder they used. Inline completion fits a history list badly, because short paths such as the root are prefixes of nearly every entry.

I keep completion but change its mode. I build a QCompleter on cbPath->model() so it keeps tracking the same items, set PopupCompletion so matches appear in a list under the box and the typed text is not changed, and install it with setCompleter. I make it case-sensitive because paths are case-sensitive on the platforms that matter. A test should type "/" and press Enter, then check the chosen path is "/". It should also check that picking a popup entry still fills the box.